Today the mount commits the container after every write, every close and every release, and at the latest a second after any other change. Copying a large file therefore does one commit per write, which makes writing very slow. The mount should commit the way a journaling file system does: at a configurable interval after the first change, at every fsync of a file or folder, and at unmount. With changes committed less often, the kernel will also cache names and attributes longer. When a name is removed or renamed, or a name it had cached as missing is created, the kernel must not keep showing the old answer.

Right now every Write ends in CommitPoint, and Flush (close), Fsync and Release each commit as well. Flush and Fsync are the same function. Apart from those calls, the timer commits at the latest after TUpdateGroup::MaxAge, waking every quarter of it. Because a commit syncs the container under the gate, a stream of small writes pays for one sync per write, and every other request waits behind each of those syncs. Closes and releases add more commits that programs do not ask for. Only fsync really promises durability.

I want the group to live until it is due, until an fsync of a file or a folder, or until unmount. Write and Release should call FGroup.CommitWhenDue, so the group is committed only once it is due. Flush has nothing left to do, because each write is stored in the container when it returns, so I drop it from the class. Its entry in the FUSE operations table probably needs to go too, and I still need to check that. The interval should be a setting, CommitInterval in TMountSettings, defaulting to TUpdateGroup::DefaultInterval. The timer then waits FGroup.Interval()/4 instead of using the fixed age. Commits under the gate still stall everyone, so before the timer's commit I collect the container's parts and its journal under the gate when the group is due and the container is not in memory. Then I fdatasync those files outside the gate, and the sync under the gate has little left to write. A file that fails to open is skipped, because the commit syncs what it needs anyway.

Longer groups break the room check in UpdateGroup. HasRoomFor looked only at the current call's pages. A group that now spans many writes can hold far more. So I split out MostTaken per call and sum it in FMostTaken, resetting it when an update begins. The check then requires room for this call plus what the commit may still journal. That second amount is capped, because the library keeps overwritten pages in memory up to 16 MiB and then journals them, and the journal's record headers come on top.

The kernel side matters because it keeps names and attributes. Once a name goes through unlink, rmdir or rename, every spelling the kernel was given must be dropped. TMountNodes should return those spellings, which is why Count now also takes the name as the kernel spelled it. They go to a function set through OnNamesGone. That function runs under the gate, so it must not wait for the kernel. ServeMount hands the names to a notifier that lives until after fuse_session_unmount, because a notice may wait on a folder held by a request the loop no longer reads. For missing names, Lookup can return an entry with node 0 when FNodes.Missing tracks the name, so the kernel caches the miss. Create must then report FNodes.Made, so those cached misses are dropped. The set-aside delete in Release reports its names too.

Edge cases: if a write fails, only that call is undone, as before. An I/O error at a commit still stops the mount. The notifier must be cleared before the session goes away, so OnNamesGone(nullptr) runs after the loop ends.

Tests should check several things. Consecutive writes do not commit, while fsync and folder sync do. A change is committed within the interval without any sync. Unmount commits. Lookup after unlink or rename does not return the old entry. A file created under a name that had been looked up as missing becomes visible. The room check should commit early when the host is nearly full across many writes in one group.